On a scaled screen (fractional device pixel ratio), clicks on the tile palette, the map canvas and the button strip sometimes hit the neighbouring tile, cell or button. A press just before an edge gets pushed over to the next one. A press should always pick the item whose logical pixel it actually lies in, whatever the scale.

TilePalette::mousePressEvent converts event->position() with QPointF::toPoint(). That method rounds to the nearest integer. At scale 1 positions are whole numbers, so nothing is lost. On a scaled screen a press lands between logical pixels, and rounding moves anything past the half-way mark onto the next pixel. A press in the last sliver of pixel 32 becomes 33, where the picked column changes. MapCanvas (both press and double-click) and ButtonStrip::commandAtHost have the same habit. Instead of patching each site with its own std::floor, I want one shared conversion that keeps the whole part of the position, and all of them call it. That way the rule is the same everywhere. I also still need to search for any other toPoint() on a pointer position. Presses inside a widget are non-negative, so truncation and floor agree there. The helper should still floor, so that a position just left of zero does not collapse onto pixel 0.

The tests need a small shared helper. It lists the scales to try, gives the last position before a given pixel and the first position at it for each scale, and sends a press at a fractional position. For the palette, I check both sides of pixel 33: exactly one tilePicked, with cell 0 before it and cell 1 at it. The canvas tests cover the first cell edge and the far edge of the last cell, offset by the frame.